The contract between the WebAssembly build and the playground page is declared by hand in several places. This file declares the page's functions one way. Another file declares the file functions again with its own copy of the same import macro. The input record's kinds and field order are kept as a private enum here that has to match what keys.mjs writes. Nothing keeps these in step with the JavaScript side, so a renamed import or a reordered field breaks the build only at run time. I want one declaration of the page interface, with both languages following it, so the C++ and the page cannot drift apart.

Right now this file opens with its own KAVEX_FROM_PAGE macro and an extern "C" block. That block declares wait, now, poll, open, frame, title, saved, sound_allowed, sound_open and sound, each imported from module "kavex". Further down, in an anonymous namespace, it defines two enums. page_input numbers the record kinds from key_down = 1 through close_request. field gives the index of kind, symbol, character, x, y and button, and ends with fields as the array length. The only link to the page is a comment saying keys.mjs writes the record in this order. The file-access code defines the same macro a second time and declares file_size, file_read, file_write and file_append. So the interface is spread over at least two C++ files and the JavaScript, with nothing checking that they agree.

The cause is that there is no single source. I could pull the C++ declarations into one hand-written header. That would remove the duplicated macro, but the JavaScript would still be matched only by eye. The better fix is to declare the interface once in JavaScript, in web/playground/page_interface.mjs, since the page already lives there. build.mjs then writes page_interface.hpp from it, and runner.mjs and keys.mjs draw on the same table. Both C++ files then only include that generated header. This assumes build.mjs runs before compiling, which I need to confirm in the build script.

On the C++ side I am relying on what the header provides. It gives the kavex_page_* declarations under their current names, a page namespace holding the field indices kind, symbol, character, x, y and button, and record_size. It also gives a scoped record_kind enum with key_press, key_release, pointer_move, button_press, button_release, keyboard_lost and window_close. Because record_kind is scoped, the switch in poll has to convert the raw int32 with record_kind{r[page::kind]}. That brace form needs the enum to have a fixed underlying type, which a scoped enum always has (int unless the generator names another, such as std::int32_t). key_from and button_from each compute a single pressed flag instead of comparing twice.

One name conflict appears. The namespace page now exists, so the made_events::source object called page has to become page_events, and wait has to pass page_events. An unknown kind from the page still falls to default, as it does today. Because the switch has a default, the compiler does not warn about any enumerator the switch leaves unhandled.

Beyond this file, the file-access file drops its own macro and includes the header. runner.mjs and keys.mjs should read names, kinds and field order from page_interface.mjs rather than literals. The generated header must either be written into the include path or be checked in and regenerated, and I need to choose which. The numeric values must stay what keys.mjs sends today, key press at 1 and in the same order, unless keys.mjs changes in the same step.

A test should build the wasm module and instantiate it against runner.mjs's imports, so any missing or renamed import fails straight away. It should then feed one record of each kind through the page's poll and check the SDL event that comes out. That means key down and key up with the symbol and character, motion with coordinates clamped by coordinate, button press and release, focus loss, and quit. A check that record_size matches the length keys.mjs writes would pin down the field order.